The yellow heading in the shared warning dialog body is cut off when its text is longer than the line, which can happen once the text is translated. A heading that does not fit should still be shown in full, not clipped.

MakeWarningBody makes the heading a QLabel, sets it to bold Verdana 10 and gives it a fixed geometry of TextWidth by 20. A translated heading wider than TextWidth at that size is simply clipped. Widening the label is not possible because the dialog width is fixed, and the line under it, drawn by MakeRule, spans TextWidth too. Wrapping onto a second line is also out, since the 20-pixel height and the rule at Top + 28 leave no room. Making the font smaller keeps the layout as it is.

So after the size-10 call, I measure the label's fontMetrics().horizontalAdvance(Heading) and step down through 9, 8 and 7 while the text is still wider than TextWidth. Seven is the floor, so a very long heading may still be clipped at that size. English headings stay at 10. A test should check that a long heading ends up at a smaller size and that a short one stays at 10.